Right-clicking a lane knob opens its menu with the lane switch, the lane's effect options and the line operations, but the knob's parameter cannot be MIDI learned from there. Every other bound control in the window is meant to offer MIDI learn on a right press, so the lane knobs are the odd ones out. I want the knob's menu to also carry the MIDI learn items for that knob's parameter. Picking one of them should act only on MIDI learn and should not trigger the window's text refresh, sample-slot refresh or lane selection that the knob's other choices run.

Today showKnobMenu takes a paramId but ignores it, with a note that the MIDI learn items will use it. buildKnobMenu builds the lane switch, effect options and line items from the lane alone. handleKnobMenu applies the result to the lane, and showKnobMenu runs afterResult after every result, a dismissal included. So nothing ties the knob menu to the parameter, and there is no MIDI learn path for lane knobs.

I will pass paramId through both buildKnobMenu and handleKnobMenu, defaulted to empty so existing callers and tests that only care about lane items keep compiling. When paramId is not empty, the menu gets a separator and then the shared items from addMidiLearnItems, using knobMenuMidiLearnBase as the id base. The header comment gives those ids as 900 and 901, which keeps them clear of the knob's own ids. I could wire the learn handling directly into showKnobMenu's lambda. Instead I move the existing dispatch into an anonymous applyKnobMenuChoice and have handleKnobMenu first try handleMidiLearnChoice, returning a bool. That keeps the menu testable without opening a popup, and the caller can tell learn results apart from the rest.

The return value carries the refresh rule. A learn choice returns false and the lambda skips afterResult, because learn changes no lane state and a refresh or lane selection there would be a side effect nobody asked for. Every other result returns true, including 0 for a dismissal and unknown ids, so afterResult still runs as before. With an empty paramId the learn check is skipped entirely, so results that happen to be 900 or 901 fall through to applyKnobMenuChoice, which ignores them. The lambda must now capture paramId by value, since the menu is async. The header comments need updating to describe the new items and the changed afterResult contract.

Tests should pin down three things. The learn items appear only when paramId is given and sit after the line items. handleKnobMenu returns false for the learn ids and true for lane ids and for 0. A learn result leaves lane state untouched. Whether handleMidiLearnChoice itself starts or clears learning probably has its own tests alongside the MIDI learn menu code, which I still need to check.